The `apply` command does not appear in the file-kind checks that `program` and `verify` get. Handing it a key layout, a JSON layout, a legends file, plain text or unrelated JSON should be refused with the same exit status and the same kind of advice that the other sending commands give. A settings file should still go through. When a layout is refused, the message should also say that its keys and key-lock positions can be applied alone with `--keys-only`. Without these tests, `apply` can drift from the other sending commands without anyone noticing.

`kindAdvice` decides whether a command "sends" by comparing its name against `program` and `verify` only. So when `apply` refuses a key layout or JSON layout, the wording is probably the advice meant for viewing commands, not the advice for commands that write to a keyboard. The fix on that side is to add `apply` to the `sends` comparison, so all three sending commands share one branch. That is simpler than a separate case for `apply` and keeps the three from drifting apart. Whether `takesKind` already lets `apply` accept settings files only is something I still need to check in the command table.

The `fileKinds` test runs every command in `commands` against each sample file and compares exit statuses against one `statuses` list per row. I'm adding a `--simulate apply` entry right after `verify`. Each row's list gains an element in the matching third position, and the column comment is updated so the order reads program, verify, apply, show, diff, legends, import-json. The third element is 0 for the settings file and 7 for every other kind, the same as `verify`.

The edge cases are the two JSON rows. `layout.json` is accepted by `import-json` but still refused by `apply`. `keys.json` has no settings, so it is refused by `import-json` as well, and `apply` refuses it too. The legends, text and other-JSON rows are all 7s in every position. Because statuses are matched by position, the `commands` entry must sit exactly where the new list element sits. Otherwise every later column shifts and the failures would be confusing.

In the other test, the fault-driven one, I'm adding a check for the "layout" fault: stderr must contain "To apply its keys and key-lock positions alone, add --keys-only". That pins the advice text itself, not just the status. The `fileKinds` test then pins that `apply` refuses exactly the kinds `program` and `verify` refuse, and that each refusal names the kind using the row's `kind` string.